Each of the four 3D editors (Detail, Spline, Forms, Stage) carries its own copy of the same boilerplate: a nothrow factory function for its EditorClass entry, and a hand-built EditorIdentity whose indicator and text-pane counts are computed and cast separately from the arrays themselves. This should be written once and shared, so a count cannot drift from its list and new editors need less copying.

Today the Forms editor's source defines a file-local create_editor that returns `new (std::nothrow) CFormsEditor`. It fills kIdentity as a plain const aggregate, passing kIndicators and kTextPanes alongside `static_cast<int>(std::size(...))` of each, and pulls in <iterator> and <new> just for that. The Detail, Spline and Stage editors do the same thing word for word. The risk is that one pointer and its count sit in separate fields, so an edit that mismatches them still compiles.

I'll put two templates in the shared identity header next to EditorIdentity. The first is editor_identity, which takes the arrays by reference and deduces their sizes. The second is create_editor<Editor>, which keeps the nothrow "null when it cannot be made" behaviour. kIdentity can then become constexpr, since the arrays are constexpr. Each editor file drops its local factory along with <iterator> and <new>. The header picks up <cstddef> and <new> instead, and Detail keeps <utility>. All four editors change together. Probably a static_assert on one identity's counts is worth adding, and a check that each registered factory still yields the right editor class.